The table state's outward callbacks are still assigned one by one as separate std::function members such as send and changed. Every test fixture has to wire up its own lambdas and vectors to capture them. Those outputs should reach the model through one events interface. Tests should share a single recorder for them, so the board view fixture stops hand-building its capture.

Right now the board view fixture assigns state.send to a lambda that pushes into its own sent vector. It also assigns state.changed to a lambda that calls board->refresh(). The table model fixture does the same for statusLine, sound, messageBox and gameRecorded. Because TableState is moving to a single events object set with setEvents, those std::function members no longer exist. So this fixture has to go through the shared RecordedEvents recorder from recordedevents.h.

The board still needs a refresh on every change. I hook that in with events.onChange rather than subclassing the recorder just for this fixture. I keep sent as a reference to events.sent, so the existing test bodies stay untouched. I declare events before state, so the recorder is constructed first and destroyed after the state that points at it. The tests should still pin down that the board repaints after state changes and that outgoing lines land in sent.